When a save, rename or trash succeeds in the Markdown folder but the library itself cannot be written (for example, because its disk is full), the folder and the library disagree. The user only sees a bare error and cannot tell whether the file changed. A new file or a rename that the library cannot record should be taken back so nothing changes. A change that cannot be taken back should be reported plainly, naming the file and what happened to it, followed by the underlying error.

As I read the store today, each file operation does its file step first and then rewrites the folders file. If that second write fails, the error is passed up unchanged. The user gets "No space left on device" while the new file, the renamed file or the trashed file has already changed on disk. The folder and the library then disagree, and the message hides that any change happened.

The fix depends on whether the step can be reversed. A brand-new file can simply be removed again. A rename with new text is harder: the old file has to survive until the library write is known to have succeeded. I want a platform helper, moveAside, that renames the old file to a random temporary name in the same directory. It can then be put back or deleted. It reuses the temporary naming from writeFileAtomically, split out into temporaryPath, so leftovers look like ordinary temporaries. It uses renameat2 with RENAME_NOREPLACE and falls back to a plain rename on EINVAL, relying on the random name. Saving over the same name and moving to the Trash overwrite or relocate the text in ways I will not try to reverse. There the message must say so: "b.md was saved, but the library could not be updated: " and "was moved to the Trash, but …", each followed by the underlying error. The store's save and trash paths need reworking to match.

The test puts the container on the filled disk and the folder elsewhere, so only the library write fails. It should pin down exact messages and that the new file is absent. It should check that a.md keeps "alpha" with no renamed.md, and that the folder still holds exactly three entries, so no aside file is left behind. b.md should hold the new text, c.md should sit in the Trash under XDG_DATA_HOME, and the folders file should be byte-identical.